The `lineBreak` declaration in `TNotesMemo::keyPressEvent` is wrapped in a way that doesn't match the project's formatting style: its condition is split after the `||` and aligned under the initializer. Reformat it to the project's usual layout so the file is consistent and formatter runs produce no noise. Behaviour must not change.

In `TNotesMemo::keyPressEvent`, `lineBreak` is true when the event matches either `QKeySequence::InsertParagraphSeparator` or `QKeySequence::InsertLineSeparator`. The expression is broken after the `||` and its second operand is aligned under the first. That is a hand-made or older wrap. It probably differs from what the project's formatter, with its wider column limit, would produce. This likely means a formatting pass would touch these lines and show up as an unrelated change in someone else's work.

I'll put the break right after the `=` and keep the whole condition on one continuation line. That is what the formatter gives when the full statement doesn't fit but the right-hand side does. The operands, their order and the `||` stay exactly the same, so nothing about Enter handling, `typed`, `focusKey` or `inserts` is affected. No test is needed beyond the existing ones passing. It is still worth running the formatter over the whole file to confirm it leaves this statement alone afterwards.